The simulated board gives a wrong picture of an external reference. When a reference is connected to an input, "meas:raw?" applies only the item's hidden gain and offset error. The user two-point correction stored for that item is ignored. "meas:curr?" on the input also does not reflect the reference as the board's range would read it. A real board reads the range through the user's correction in both queries. Because of this, calibration tests cannot tell whether the program clears the stored data before it measures. The simulator should read the reference the way the hardware does, in both queries, for every item.

Today `measureRaw` looks up the item's `TRawRange`. If an external reference is set on that range's channel, it returns `error.mGain * reference + error.mOffset` and a status from the range limits. The user correction in `mCalibration.mUser.mItems` is never applied. `reading`, which serves the input's current measurement, ignores `mExternalReferences` entirely and goes through the normal sensor simulation. So the program sees a reference only in raw values, and only through the hidden error. A test that stores a non-neutral correction on the board, as the 100 ohm calibration test now does, would still pass even if the program forgot to write neutral data first.

I want one helper, `correctedReference(item, reference)`. It applies the hidden error and then the user item: slope times raw plus offset. Both `measureRaw` and `reading` call it, so the two queries cannot drift apart. I use only the user items and not the factory ones. A test row checks that factory data leaves the reading at the plain error value.

The harder part is choosing the item for an input's reading. For thermocouple inputs I scan `RAW_RANGES` from item 5 onward and pick the entry whose `mChannel` matches the input. Input 1 has to depend on the assigned probe, so the probe memory needs three queries: `assignedProbe`, `prtReferenceResistor` and `thermistorRange`. A thermistor maps to item 2 plus its range code. A PRT with reference code 2 (25 ohm) maps to item 1. Everything else, including no probe, falls to the 100 ohm item 2. I start the scan at 5 so that input 1 does not hit the first range entries, which also carry channel 1. With the reference in hand, I convert it with `temperatureAt` using the cold-junction temperature. A NaN temperature gives range status 0; any other value gets the input's own `rangeStatus`. I return before the "no sensor" check, because a reference should read even without a probe. The `ikNone` check still runs first.

There is a side effect on existing tests. Now that a reference shows in the input's current reading, the polling between calibration points may warn that the reference is out of the probe's range. The 100 ohm test should therefore count only the "Please connect external reference" prompts and not all messages. A new test on the item checks that only the settled readings, 11 to 18, enter a point.

The board-state test should pin down several cases. The neutral 100 ohm case gives 100.25. A user correction gives 101.7525, and factory data is ignored. The Pt25 probe uses item 1, the 10 kilo-ohm thermistor uses item 3, and thermocouple inputs 3 and 4 use items 5 and 6. Each case should be checked through both queries.